When the editor starts, it offers no way to get back the documents that were open when it was last closed, so users have to reopen their files by hand each time. An option in the General tab of the Options dialog should let users say they want the previous session's documents reopened at the next start. That choice must be saved and shown again whenever the dialog is opened.

Today the General tab in frmOptions builds a Startup group and a Default template group. Load() fills the controls from ReadOptions(), and SaveSettings() writes Values() through WriteOptions(). Nothing covers reopening the last session. I want a new "Session" group box holding a single checkbox, chkReopenSession, placed between the Startup and Default template groups. It also needs a member pointer in the class header. Rather than adding a field to OptionsValues and threading it through ReadOptions, SetControls, Values and WriteOptions, I plan to rely on the session module. I'll include session.h and use its ReopenSessionOn() reader and ReopenSessionKey name. That keeps a single definition of the key and its default, so the dialog and the startup code that acts on the setting can't drift apart.

In Load() I'll set the checkbox from ReopenSessionOn() right after SetControls. In SaveSettings() I'll write "1" or "0" under OptionsSection with WriteSetting. I still need to confirm that ReopenSessionOn() reads those same strings and section, and what it returns when the key is missing. Saving, restoring and acting on open documents at startup and exit live in the session code, which still needs a look. A test should open the dialog, toggle the checkbox, save, and reopen the dialog to check the state round-trips. It should also cover what an unset key shows.